The application has no Materials form. Users cannot open a Materials window to maintain materials, their list prices, discounts and markups. They also cannot see the bill-list and Components rows that depend on each material. The materials master data needs the same MDI child-window form that Supplier, Plant and Labour Skill already have.

CTenderApp::InitInstance builds one doc template per master-data form with MakeDocTemplate, pairing a document class, CChildFrame and a view. It stores the raw pointer in DocTemplates under a TemplateIndex slot and hands ownership to AddDocTemplate. The Materials document and view classes are being written, with CMaterialsView driven by MaterialsViewLayout and new grid and navigator control ids. Without a registered template, though, nothing can open them, so the app needs one more entry.

I follow the existing pattern rather than creating the template on demand elsewhere. The menu and command code probably finds templates through DocTemplates by index, so the pointer must be in the Materials slot before ownership moves. This means TemplateIndex::Materials and DocTemplateId::Materials must exist, and the array must be sized for the extra slot; I still need to check both. I'll register it after Supplier, which Materials links to. A test should confirm that the template is registered at its index and opens a CMaterialsView inside a CChildFrame.